The SystemLoad source no longer matches the project's formatting rules. Its include block is out of the expected order, and the throttle check in thermalState runs past the column limit. The file should be brought into line with the formatter so the style check passes, with no change in behaviour.

The code is correct as it stands. The only issue is style. The include of sys/utsname.h sits at the end of the standard headers instead of the top. In thermalState, the single-line check that raises state to ThermalState::serious when the throttle count has grown exceeds the line width the formatter enforces. I'm running the formatter over this file and over the task manager header that calls thermalState. That header has the same kind of long lines, in create and in the throttled computation. I'm not rewriting any logic by hand, because a pure reformat is the easiest kind of change to review.

Moving the header is probably harmless, since sys/utsname.h doesn't depend on the standard headers. The conditional stays exactly as it is: it still needs both samples present, a strictly greater current count, and a state below serious. The locking and the update of previous don't change either. No new test is needed. The existing thermal and throttling tests should pass unchanged, and a format check should report the file as clean.